The r(1) line of the statistics report copies the whole series twice, once as the leading run and once as the trailing run, just to correlate it with itself shifted by one. I want r(1) computed without those copies, and the printed value must not change.

Today StatisticsReport builds two TDoubleList objects, head and tail, and fills them in a loop with x[i] and x[i + 1] for i + 1 < n. It then passes them to CorrelationCoefficient with n - 1. That is two extra allocations plus a pass over the data, and their only use is to hand the list overload a pair of buffers. That overload just takes Data() from both lists and works on raw doubles. Since x already seems to be a contiguous run of doubles, x and x + 1 are those same two runs.

So I will move the body of CorrelationCoefficient into an overload that takes two const double pointers and n. The TDoubleList version will forward to it, so existing callers keep working. The new overload needs a header declaration with a note that the two runs may overlap. That is fine because the runs are only read, and each run still gets its own mean. When n is 1, the count passed is 0, exactly as before with empty lists, so any fault behaviour is unchanged. A test should check that r(1) prints the same text as before for ordinary series, for a constant series, and for the shortest series the report accepts.